The status bar's progress display is refreshed on every received row while a picture is transferred. Each refresh re-lays out and repaints the bar, which delays the next row request and slows the transfer. Progress should stay readable and accurate without holding up the data flow.

Right now QtHost::showProgress runs on every call. It starts the clock on the first call, then sets the bar's range and value and updates the text. Every update makes Qt re-lay out and repaint the status bar, and that work sits between one row arriving and the next request going out. The user can only follow a few updates a second anyway. I plan to throttle the updates by time inside showProgress and leave the callers alone, so the host decides how often to draw. I'll keep the time the progress was last shown and the repeats count last shown, and return early when fewer than kProgressPeriodMs (250) have passed since then.

The edge cases matter. The first call must always draw. A change in repeats must show at once, because a retry is news the user needs. The final row (rowsReceived reaching rowsTotal) must always draw, so the bar never stops short of full. I'm adding the state to the header. A test should check that quick calls in a row are dropped, while the first call, a repeats change, the completion call, and a call after the period has passed all update the bar.